The payroll-set module checks the payroll write right through a global hook that the rights module may or may not install, and when it is empty every write goes through. Each module should check its own logged-in user instead, and refuse writes when it has none.

Today TModulZestawy checks writes with a file-local SprawdzPrawoZapisu that calls the global HakPrawaZapisuPlac, which TModulListy declares and defines. If nothing installs the hook, every write is allowed. The HR modules have the same pattern with HakPrawaZapisuKadr. I am removing both hooks. Each module will then take the firm's Tuzytkownik in its constructor and check its own right. For TModulZestawy that means an optional const Tuzytkownik* that defaults to nullptr, stored in m_uzytkownik. A private member SprawdzPrawoZapisu calls WymaganyUzytkownik(m_uzytkownik, "Zestawy list").PrawoZapisuPlac(true) and calls Przerwij() when the right is denied. I keep the default so existing call sites still compile. The catch is that those call sites now refuse every write, so they probably need a look.

The header must include the user header. The ModulListy include goes away because the hook lived there. TModulListy and TModKadryPrv get the same treatment. A test should show three things: a module built without a user refuses a write, a user with the payroll write right can write, and a user without it is stopped by the abort.